The command-line tests that load a configuration (cut, plan, info, write, and the kerf option) write tiny one-line .qcc files such as "skala := 1000" and rely on the loader to fill in everything else. Real configuration files are complete, and a strict reader would probably reject a file with missing entries. The tests should load realistic, complete configurations, each changing only the setting under test, so they test the intended behaviour rather than the handling of fragments.

Right now each of these tests builds its configuration by writing a bare fragment, for example "AddFrame := cbChecked\r\n" or "skala := 1000\r\n", through TempFolder::Write, and passes that path with --config. That works only while the configuration loader accepts a file that lists one or two keys and quietly supplies the rest. Real configuration files hold every entry. If the loader is, or becomes, stricter about incomplete files, these tests would break for a reason unrelated to what they check. What they check is frame drawing, the 4800 mm working-range refusal, scale and speed in the info window, and kerf width.

Editing every fragment by hand into a full file would be noisy and fragile, so I'll add a shared test helper, testing::WholeKonfig in support/whole_konfig.h. It takes the overriding lines and returns a complete configuration text that contains them. Each call site keeps its meaningful lines, which keeps the intent readable. I need to check how the helper merges overrides: a key such as skala or KerfWidth that already has a default must end up with the override's value, not appear twice with the default winning. Multi-line overrides like "skala := 50\r\nszybkoscObrobki := 500\r\n" must also work. The existing assertions stay the same, so a passing run would confirm that the full file behaves exactly like the old fragment for the values the tests depend on.